Other parts of the simulator cannot currently ask whether a given camera channel on a simulated device is online, offline, or absent. A single query for a device and channel is wanted, so that callers can tell these three link states apart without reaching into the video module's internal state.

This file holds the video simulation. Its request handling in kVideoAnswers sits inside an anonymous namespace, and VideoState keeps per-channel camera information reachable through dev.part<VideoState>().camera(chn). Nothing outside the file can ask for a channel's link status. I want to expose that through one free function declared in a new header, answers_video.h, which this file includes. Other code then calls the function instead of depending on VideoState. The function returns a three-valued CoreCameraLink.

The special channel kOfflineCamera has to be checked first and mapped to kOffline. It probably stands for a deliberately disconnected camera and may not exist in VideoState at all. Any other channel is kOnline when camera(chn) returns something truthy, and kNone otherwise. The header, the enum and kOfflineCamera still need checking where they are defined. A test should pin down all three results: the offline channel, a configured channel, and an unconfigured one.